The instrument menu lays out all 128 instruments in four fixed columns, sized to their widest names. On small or scaled screens (a 1024×600 netbook, or 1366×768 at 150 % or 200 %) it is larger than the screen. Items fall off the edge and cannot be reached by mouse or keyboard. The menu should always fit the screen it opens on. The current instrument should be visible on opening, and every instrument should be reachable with the arrow keys and visible when selected. Tests need to pin this down for common screen sizes and scales.

Today the fixture's `PopUpInstruments` just shows the window and pops the menu up at (0, 0). The menu is then laid out for whatever screen the test machine has. The grid measures each item with the style, makes each of its `ColumnCount` columns as wide as its widest item, and stacks the rows. Nothing in it looks at the available space, so on a small logical screen the menu overflows. I can't test the fix against real small screens, so the menu needs a way to be told the screen area it must fit into. I'll give it `SetScreenArea` and have the fixture call it before popping up.

By default the fixture passes a generous 4000×3000 area, so the existing tests keep seeing all four columns side by side. The new test walks three common resolutions at scales 1.0, 1.5 and 2.0. It divides each size by the scale to get logical pixels, since the menu is laid out in that unit. The worst case is 1024×600 at 2.0, which leaves 512×300, so the grid must both reflow and scroll there.

I'm not leaning on QMenu's own scrolling, because the whole grid probably sits in one widget action and QMenu would treat it as a single item. Instead the grid goes inside a scroll area, reachable through `Scroller()`. The grid is fitted to the available size minus the scroll bar's width. When even the table's columns can't fit side by side, it lays out as many columns as fit, each kept readable. The grid reports `Scrolls()` and `Columns()` so the test can check the outcome rather than a fixed column count.

For each screen and scale, the test asserts several things. The menu's `sizeHint` stays within the area. Instrument 100, chosen beforehand with `SelectInstrument`, is visible on opening. The vertical scroll bar is visible exactly when `Scrolls()` says so. "Visible" has to mean two things: inside the scroll area's viewport, and inside the menu at its hinted size. An item could be scrolled into the viewport while the viewport itself is clipped by the menu.

Then the test navigates by keyboard. It presses Home first, because after the pointer leaves the grid there may be no current item. It goes Left until it reaches column 0. In each column it presses Home, then Down until it wraps back to the top. At every step it checks that the current item stays in that column and is shown, and it collects each program it reaches. All 128 must be reached. This relies on Down wrapping within a column and Right moving to the next column's items, which is the behaviour I want to pin down. The menu is closed between rounds so the next area takes effect on the next popup.

The same test file also has to follow changes in other files. The Synthesizer menu gains "Standardbelegung" after "Tastatur einstellen...", so the expected menu bar list grows by that entry. The built-in synthesizer should appear as "FluidSynth (eingebaut)" in German but be stored under its own untranslated name. An older file that stored it at index 1 should still resolve by name to index 0. Switching to Port B and back should store "FluidSynth (built-in)" again. I add a test for exactly that, expecting the devices listed highest index first.